The input dispatcher header declares CInputDispatcher, DispatchHost, StripButtons and ModifierModeFor in the global namespace. It also names the model, camera and input types without qualification, as if those lived globally. The rest of the codebase is moving its layers into their own namespaces: model, camera, input, services, app::core, d3dframework and math. This header has to follow, so that the app form and the other consumers can refer to the dispatcher's types by a clear layer-qualified name. The global names also need to stop colliding. Behaviour must stay exactly the same.

Right now this header sits entirely at global scope. It declares the DispatchHost interface, the StripButtons default strips, the CInputDispatcher class and the free function ModifierModeFor. Its signatures use CVelVorlaSystem, CVelCamera, PickMeshes, CameraDevice and InputMessage bare. Those types are moving into model, camera and input, so the bare names stop resolving. The neighbouring camera-aiming header is already getting wrapped in an interaction namespace. CAppForm is being rewritten to derive from interaction::DispatchHost and interaction::StripHost and to hold an interaction::CInputDispatcher. This header therefore has to join that namespace too, or the form won't compile.

I'll open namespace interaction after the includes and close it after ModifierModeFor, so everything the header declares moves with it. Inside, each foreign type gets its layer prefix. The constructor takes model::CVelVorlaSystem, camera::CVelCamera and const model::PickMeshes. Device() returns camera::CameraDevice*. DispatchInput, Dispatch, ViewPoint, HandleStrips, HandleButtons and Route take const input::InputMessage&. Three of the four reference members get the same qualified types. I could add using-declarations for those names inside the namespace instead. That would reintroduce the very ambiguity the split is meant to remove, and it would hide which layer each dependency comes from. Explicit qualification matches what the renderer and app form headers are doing, so I'll use that. Point, InsideView and the strip pointer logic don't name any foreign types and need no change.

The matching source file must get the same namespace around its definitions. Otherwise the out-of-class member definitions and ModifierModeFor's definition won't match these declarations. ModifierModeFor is easy to miss here: because it is a free function, a global-scope definition would compile and then fail only at link time. Anything that calls ModifierModeFor, or constructs the dispatcher outside the app form, needs interaction:: or a using-declaration. Tests that subclass DispatchHost to fake the host also need the qualifier. The CStripButtons type the form refers to as interaction::CStripButtons presumably lives in a sibling header that has to move too; I still need to check that. The includes stay outside the namespace so the model, camera and input headers aren't nested by accident.

There is no behavioural change, so the tests that matter are the existing dispatcher tests, rebuilt against the new names. They should show that DispatchInput still returns the same pass-on/consume answers for the same messages. They should also show that the default strips still never hit when SetStrips gets null. A trivial compile check of ModifierModeFor under interaction:: would catch a mismatched definition.